Two problems in how kovo handles a command line to search for. First, "kovo search ls -l" fails with a bare parse error: -l expects a number and finds none. The same mistake written as "rm -rf" or "ls -la" already gets advice to end kovo's options so the words are read as the command searched for. This case should get that advice too. Second, the note about words read as options fires when kovo's own options are used deliberately after the words, as in "kovo search docker -l 20" or "--limit 20" or "--no-timestamps". Those should pass quietly. Glued short options like "head -n3" should still get the note.

In optionsEndAdvice the error must be an ExtrasError or a ConversionError before any advice is given. Those two cover "rm -rf", where -r is no option, and "ls -la", where -l gets "a" as its number. When -l comes last, CLI11 raises a different error because the value is missing. I think that is ArgumentMismatch, but I should confirm against the CLI11 version in use, since the missing value might be reported another way. I'll add ArgumentMismatch to the accepted kinds, keep the chosenName check unchanged, and extend the comment with the new example.

In wordsReadAsOptionsAdvice, any dash word after the first free word sets optionAfterWords, except a lone "-" or "--". That catches "kovo search docker -l 20", where the user meant kovo's -l. A free word followed by "-l" on its own cannot be told apart from a command that really uses -l. So I'll draw the line by form instead. A short option with its value glued on is how commands take their own options, as in "head -n3" or "ls -la", so it counts. Anything of length two or less counts as meant, and so does anything starting with "--". The test becomes: size greater than 2, a leading '-', and a second character that is not '-'. One cost is that "kovo search ls -l" followed by a valid number would now pass silently, but that is the price of trusting the separated form. The header comment should say this.

Tests should pin down several cases. "kovo search ls -l" should produce the options-end advice. "head -l3" should still produce the note. "docker -l 20", "docker --limit 20" and "--no-timestamps" after a word should produce no note. The existing "rm -rf" and "ls -la" advice should keep working.